The form resizer has to handle two kinds of nested widgets. Controls inside a frame (a group box) belong to the form and should follow their own tags when the form grows. A user control, such as a picker panel with its own named children like txtFilter(0), lays out its own children. The resizer must resize the user control as a whole and leave its inner controls alone. A test is needed that pins both rules down on a real, shown form.

The resizer collects the form's controls and then applies each control's Tag rule to changes in height and width. As picker panels move onto a shared search-control base, forms will host user controls whose children carry ordinary names, and frames whose children carry tags. The collection needs a clear rule. It takes a widget's named direct children, skipping empty names and Qt's internal "qt_" names, and it recurses only into QGroupBox frames. Recursing into every descendant would let the form's resizer fight with the user control over the control's own children. Stopping at direct children would miss tagged controls inside frames. I need to check how the current collection decides this and bring it in line with that rule.

The test builds a 6000×4000-twip form. It holds a frame tagged "fix" with a label tagged "left" inside it. It also holds an untagged plain QWidget named CtlPicker1 that contains a label named txtFilter(0). The form is shown and exposed before it is handed to oForm, so the window frame already exists. Then the form grows by 210 twips in width and 300 in height, and Resize runs. The expected results are these: the frame stays at its design rectangle, and the label inside the frame moves right by the width change, from 300 to 510. The untagged user control stretches to 6210×2700, and its inner label keeps its exact rectangle. That inner label is the case that would break if the recursion went too far.

A related edge case is a form handed over before it is shown. At that point its outer and inner sizes match, so the stored minimum outer size lacks the window frame. I plan to remember whether the frame was known when oForm ran. Resize then adds the frame height and width to the minimum once they become non-zero. This test shows the form first, so it does not exercise that path.